In the route view test, the check that selecting rows 2, 0, 1 yields the records in row order without the start row is split over two assertions. The first is a bare QVERIFY on vector equality, which reports nothing useful when it fails. I want one comparison that names the expected and actual values, so a regression in either result is easy to diagnose.

Right now the test builds an expected vector of route.GetAt(1) and route.GetAt(2). It checks it with QVERIFY(view.SelectedRecords() == expected), then separately checks QCOMPARE(view.CurrentRecord(), nullptr). The QVERIFY only says the expression was false, without the contents. The two facts also belong together: the selection leaves out the start position, and because the start position is the first selected row there is no current record. I fold both into one QCOMPARE of a std::tuple of SelectedRecords() and CurrentRecord() against a tuple of the expected vector and nullptr. Other test files in the project probably use the same tuple pattern.

The comment about the start row moves above the assertion. The following SelectRows(view, {2, 1}) check stays as it is. One thing needs a look: QCOMPARE on a tuple holding a vector of pointers and a nullptr_t has to compile and print a readable failure message. Probably the project already has a toString helper for tuples, but I should confirm it covers std::vector<CPosition2*> and nullptr. What the test pins down stays the same: records come back in row order, the start row is excluded, and there is no current record when the first selected row is the start.